Searching for a Strong's number such as "strong:H1696" throws invalid_argument in every search mode. It should instead return the verses and byte spans where the number stands, matching what the study lookup reports. When one number tags several words ("the world"), the whole run should be highlighted. It should also combine with other terms and exclusions.

In this file, term_spans turns each place in a term's lists into an OrdinalSpan whose first and last word are both ordinals[i], so every place is a single word. find_word_matches takes a fast path when words_apart holds, meaning no term is a phrase and no two lists share verse storage. That path probably treats each place as one word too. A Strong's number can cover several consecutive words, so its places now carry a lasts span beside ordinals, and the word index passes an empty lasts.

I will read lasts[i] as the end of the span when lasts is non-empty and keep the ordinal when it is empty, so ordinary words behave as before. I will also clear words_apart for any list that has lasts, so multi-word places go through the span-aware path instead of the single-word one. Tests should compare the verses and match spans of "strong:H1696", "G25" and "H3068" in every mode against find_strong. They should also check the counts, and that combining with "moses" and excluding H3068 behaves correctly.